The change log and the alarm history both write Shift-JIS CSV lines where every field is quoted, but each has its own copy of the quoting code, and the change log also has its own reader for those lines. The copies can drift apart, so a fix made to one file format will not reach the other. I want one shared way to write such a line and one shared way to read it back, with both files using it. The bytes written must not change, and the change log must still load the files it writes.

Right now the change-log code has a local `quoted` helper. It joins the fields with commas, wraps each field in double quotes, doubles any quote inside a field, converts the whole line to Shift-JIS and appends CRLF. The history writer has a `quotedLine` that does the same thing. `parseChangeRows` reads each line character by character inline. It handles doubled quotes and sets a `bad` flag for any stray character outside quotes. It rejects a row that is bad, still inside quotes, or that does not have exactly 9 fields.

I am moving the writer into the `text` namespace next to `toSjis`, keeping the history version's body, and adding a matching splitter there that returns `std::optional<QStringList>`. Both `changeHeaderBytes` and `changeRowBytes` then call `text::quotedLine`. `parseChangeRows` keeps only its field-count check on top of the splitter. I am not extending the local parser, because it is tied to the change-log row shape. A shared reader that returns "no result" on malformed input is the natural partner for the shared writer, and the history side can use it too. The two writer bodies produce the same bytes, so switching the change log to the history's version changes nothing on disk.

The new splitter is a little stricter than the old loop. The old loop accepted an empty unquoted field, for example between two commas, because a comma never required a quote before it. The splitter requires every field, including the last, to have been quoted. A line like `"a",,"b"` was accepted before and is now rejected. Our writer never emits such a field, so real files are unaffected. Empty lines gave one field before and are now rejected outright; either way the row is skipped. A character after a closing quote, an unterminated quote, and a second opening quote in one field are all still refused.

The history file loses its local `quotedLine`. Its calls have to resolve to the `text` one; that probably works through the enclosing namespace, but it still needs a look. The `text` header needs the declarations and `<optional>`. Tests should check that the writer and splitter round-trip fields containing quotes, commas and Japanese text. They should also check that the header and row bytes are unchanged, and that unquoted fields, trailing junk, unterminated quotes and a wrong field count are rejected.